The default JPEG quality for true-colour pictures in PDF output should go up from 97 to 98. Right now the tests and the poster test tool each hard-code 97 when they switch to Flate. When the default changes, those copies fall out of step and have to be hunted down by hand. They should follow whatever the default actually is.

The default lives in PdfPictureSetting, where quality defaults to 97 and is held to 95..100. The header comment also says "the default, 97". I am raising both to 98. Two PrinterPdf tests and the poster tool's --flate path each build a setting as {coding, 97}. The PixelsAreEmbedded… test loops over JPEG and Flate, so its JPEG pass really runs at 97, not at the default that users get. Its name promises "visually lossless by default", so it should exercise the real default.

Rather than edit every literal to 98, I read the value from a default-constructed PdfPictureSetting{}.quality. That way the next change to the default needs no edits at these call sites. For the Flate cases quality probably does not matter, but keeping one source avoids confusion. Someone still needs to check the rest of the project for other hard-coded 97s. The JPEG-path test should still pass its visual-closeness check at 98, and the full-disk test should behave the same.